When a PDF print is killed at the wrong moment, it can leave a file beside the one the user chose. If it dies after the finished pages get a hidden staging name but before they replace the old PDF, that hidden file stays in the folder for good. On file systems without nameless files, the writer's temporary stays the same way. Nothing ever removes these files. The next print of the same file should clean up what an earlier killed print left. It must not touch a temporary that another running print is still writing, other files' temporaries, or anything not the user's own.

Today PdfReplacement writes the pages to an O_TMPFILE in the chosen folder, which vanishes on its own if the process dies. Commit either links that file straight to the chosen name, when there was no file there before, or links it under a ".pennyloft-print-" name with a random number and renames that over the old file. If the process dies between that linkat and the rename, the staged name is a full hidden copy that nothing knows about. The fallback path, for folders without nameless files, writes through the writer's own temporary from CreateTextFile. A kill there also leaves that temporary behind. So the rule that "a killed print leaves nothing" only holds up to the first name.

The fix is to sweep at the start of the next print of the same file, in Create, before any new file is opened. For the sweep to find the staging file, that file has to be named the way the writer names its temporaries, so FileSystem::IsTemporaryFor recognises both leftovers. I'll build the staging name from FileSystem::TemporaryNamePattern, filling in its random part after the last '-'. I'll also stop doing the rename myself. The linked file becomes a TextOutputStream built from the staged path, the final path and a dup of the descriptor, and its Close does the rename. That puts both paths through one commit routine. I would rather do this than teach the sweep a second, private ".pennyloft-print-" pattern.

The hard part is not deleting a temporary that a print running in another copy of the program is still writing. I'll use flock. Every running print takes an exclusive, non-blocking lock on its file: the nameless file right after it is made, and in the fallback case a descriptor of its own opened on the named temporary. The sweep opens each candidate read-only and takes a shared, non-blocking lock. It only unlinks when that lock succeeds, the file is a regular file, and it belongs to the effective user. A shared lock rather than an exclusive one, because where locks need a descriptor open for writing, a read-only descriptor can still take a shared one. The open uses O_NOFOLLOW so a link is never followed, and O_NONBLOCK so a FIFO with a matching name can't hang the open. A failed lock in HoldForPrint is ignored: at worst that file is unprotected.

Order matters in the destructor. The stream has to be dropped first, so its temporary is thrown away while the lock is still held, and only then the descriptor closed. In Commit, the direct link is tried only when there was no earlier file. If it fails, for example because a file appeared in the meantime, it falls back to staging too. The kept mode is applied with fchmod before the file gets any name. The fsync moves into the direct-link path, and the staged path relies on the stream's Close to make the file durable; that needs a look in the stream's code.

Other places need changes too. TextOutputStream needs a constructor that adopts an existing staged file and a descriptor. FileSystem has to expose IsTemporaryFor and TemporaryNamePattern. The tests need a hook that runs before each rename.

Tests should kill the print at its rename with the old file present. Then exactly the old file plus one temporary of "kept.pdf" should remain, with the old contents unchanged, and a following print should leave only the new kept.pdf. A second test should seed an abandoned temporary of list.pdf, one held under an exclusive flock, and a temporary of another file. The print should remove only the first.